UPPER, LOWER and INITCAP only change the case of ASCII letters, so accented, Greek and Cyrillic text passes through with its case unchanged. They should change the case of every letter that has one, as the NLS_ variants already do. That way SQL comparisons such as upper('é') = 'É' come out true.

The test file already checks nls_upper, nls_lower and nls_initcap on German text, and those produce "GROßE ÄPFEL" and "Ijsland Öl". So a Unicode-aware case path probably exists for the NLS_ functions. The plain UPPER, LOWER and INITCAP probably go through a byte-wise ASCII conversion instead, which leaves multi-byte UTF-8 letters like é, ñ, α or д untouched. Rather than write a second conversion, I plan to route the plain functions through the same Unicode case mapping the NLS variants use, without the sort parameter. I still need to check how that helper is exposed. I'll also have to confirm that INITCAP's word-boundary logic treats non-ASCII letters as letters, so that 'éLAN' becomes 'Élan'.

The tests should pin down four things. The first is upper and lower over Latin accented, Greek and Cyrillic text in both directions. The second is initcap with an accented leading letter. The third is a WHERE-clause comparison, upper('é') = 'É', so the evaluation path in filters is covered as well as in select lists. The fourth concerns 'ß': its uppercase mapping is not one-to-one. The new cases avoid it, leaving it to the existing nls_upper check.